During a copy, the target's map of named ids keeps growing as messages are passed over. The read-ahead reader takes a content use when it starts. When a later use differs only in that names map, the reader either throws away what it has already read and reads it again, or it hands later reads a stale map. Reads that are already done should be kept. Reads made after the change should see the newer names. This avoids wasted reads without losing names.

MessageReadAhead runs a read function for each Nid in a listing. When a ContentUse is present, that function returns content as well as facts. TakeContent is called with the use the caller wants for that message. The reader probably compares this use with the one it started from, and on any difference it drops the content it read ahead. A ContentUse holds a flag, an Encryption, a shared BuildTarget and a shared NameIdMap. A copy adds names to the target as it goes, so the names pointer changes often. If that alone counts as a mismatch, every message is read twice.

I want the names map left out of that comparison: the same flag, encryption and target should count as a match. The reader should also save the newest names, so that reads it has not yet issued get the newer map. Reads that are in flight or already finished keep the map they were given. The names are probably only an addition that does not change bytes already read, so I don't have to discard anything. Holding the current use under a lock will probably be needed, because reads run on worker threads.

The test uses a read function that records which NameIdMap pointer each Nid saw, guarded by a mutex. It also counts content reads. The walk covers 60 messages. The first 30 are taken with `before`, which holds `fewer`, and the rest with `after`, which holds `more`. It expects exactly 60 content reads, so nothing is read again. The first message must have seen `fewer` and the last must have seen `more`. Any read ahead that was issued before message 30 is left unchecked, since it could have seen either map.